When an item is restored from a drive, everything except its content is either taken from the drive as found (from a trusted volume) or dropped (from a refused one). Anyone who held the drive could have altered modes, owner or attributes. A restore should put back the modes and owner the journal recorded at the move. It should bring back user attributes and POSIX ACLs only when the journal's record vouches for them. Set-ID bits, security.* and trusted.* attributes must never come from the drive.

Today copyXattrs copies every extended attribute the destination accepts, including security.* and trusted.*. The restore path only sets untrustedUmask for a refused volume, and a trusted drive's metadata is taken whole. I want the copier to always treat the drive as untrusted. Where the journal has recorded metadata, it then reapplies only that. So this header needs a predicate for which attributes count as carried: user.* plus the two POSIX ACL names.

I also need a copy that is limited to that set, copyCarriedXattrs, for applyMetadata to call before fchmod, since an ACL rewrites the group bits. Separately, the restore side must compute the metadata digest that gets compared with the recorded one. For that I add carriedAttributes, which works by path (fd -1) so it also reaches links and files whose own mode refuses reading. It returns the pairs sorted, so the digest stays stable whatever order listxattr gives. Tests should pin down that security.* and trusted.* are excluded, that both ACL names are included, and that the list comes back in sorted order.